The live audio tests only check our RTP receiver against plain RTP. Nothing shows that it can decrypt SRTP from a sender we did not write, or that the result is right across more than one payload type and clock rate. I want a live test that uses ffmpeg as an independent SRTP sender with a fixed AES-128/HMAC-SHA1-80 key. It should cover μ-law, A-law, G.722 and Opus. For each one, every packet that arrives should be released decrypted and in sequence, with no decryption failures, and the receiver should report the expected clock rate. If ffmpeg is missing, the test should skip.

The live tests so far drive the receiver with plain RTP. The jitter case, for example, runs `rtp_rx_create`, then `rtp_rx_receive`, then `rtp_rx_destroy` and compares against an analyser. SRTP decryption through `rtp_rx_set_srtp` is never checked against a real outside encoder. Our own tests could still pass if key derivation, the auth tag or rollover handling were wrong in a way that only shows up with someone else's implementation. ffmpeg's `srtp://` output is a convenient independent source, and it already fits the `Child`/`Udp`/`have_program` pattern used here.

The test is a table of cases: codec name, payload type, expected clock rate and any extra ffmpeg arguments. μ-law (0) and A-law (8) run at 8000. G.722 (9) takes 16 kHz audio, but its RTP clock is 8000 by convention, which is exactly the kind of mismatch worth pinning. Opus uses dynamic type 111 at 48000, and ffmpeg has to be told the payload type explicitly. For each case I configure the receiver with `rtp_rx_set_valid_payload_type` and then call `rtp_rx_set_srtp` with suite `SRTP_AES_128_CM_SHA1_80` and a 30-byte master key plus salt. The key is a deterministic ramp starting at 0x40. ffmpeg wants that same material as base64 in `-srtp_out_params`. Pulling in an encoder dependency for one test is not worth it, so I write a small local base64 encoder with standard padding.

The receive loop has to end on its own. I poll with a short 100 ms timeout while ffmpeg is running. Once `running()` reports that it has exited, I switch to a 1000 ms timeout to drain any stragglers, and I stop on the first empty read after that. ffmpeg sends RTCP on the same port, so I skip datagrams whose second byte, masked with 0x7F, falls between 72 and 76. That masked value covers RTCP packet types 200–204 with the top bit dropped. Everything else counts as arrived, is copied into an `rtp_packet_t`, fed to `rtp_rx_receive` (which must return 0), and then drained with `rtp_rx_get_packets` into a small array.

The checks are as follows. Every released packet carries `RTP_PACKET_SRTP_DONE`. The number of released packets equals the number that arrived, so nothing is silently held back or dropped. Consecutive sequence numbers differ by exactly 1 using uint16 subtraction, so wrap is tolerated. `PacketsDroppedDecryptionFailed` stays at zero, and `rx->clock_rate` matches the expected rate. A floor of more than 40 arrived packets guards against the test passing trivially when ffmpeg produces almost nothing. The source is 1.5 seconds of sine paced with `-re`, which should easily clear that floor for every codec.

One assumption needs checking. Demanding released == arrived means the receiver must release packets immediately as they arrive, in order, over loopback. If the receiver keeps a jitter buffer that holds packets, the final drain inside the loop would miss the tail. I'll confirm that `rtp_rx_get_packets` releases without a playout delay in this configuration. If it doesn't, the test needs a final drain after the loop ends.

Edge cases: libopus or G.722 may be absent from the installed ffmpeg even when ffmpeg itself exists. In that case the child fails and arrived stays below 40, so the test fails rather than skips. That is acceptable for a live test but worth noting. The `SCOPED_TRACE` on the codec name makes it clear which case broke. I also create and destroy a fresh receiver per case, so SRTP state and the sequence tracking from one case cannot carry over into the next.